The file list's context menu offers only "Podgląd zmian". Users need to shift or retime an entry's subtitles on their own, and to put a file's backup back, straight from the entry. The menu should offer "Przesuń napisy…" always and "Przywróć kopię" only when that file has a backup.

Today contextMenuEvent in TFileListView builds a QMenu with one action and emits previewRequested(row) only when exec returns that action. I will add a shift action to every menu. I will add a restore action only when hasBackup on list_[row].sciezka() says a backup exists, which is why this file needs core/restore.h. The view itself stays free of file work: it emits new signals, shiftRequested and restoreRequested, and the main window connects them through guarded to shiftEntry and restoreEntry, the same way previewRequested is handled. This means the header, the window's wiring and the new dialogs all change along with this file.

The restore pointer is null when there is no backup, and exec returns null when the menu is dismissed. Without care, dismissing the menu would then match the restore branch. So I return early on a null choice before comparing. Tests should check three things. Restore appears only for files that have a backup. Each choice emits exactly its own signal with the right row. Dismissing the menu emits nothing.